Across the crypto wrappers and their tests, `CCryptError` and `CError` take magic DWORD values. `static_cast<DWORD>(-1)` means "take the code from GetLastError()", and `static_cast<DWORD>(0)` means "no system error". A reader cannot tell these sentinels from real error codes. We want the intent spelled out by name everywhere, including the tests, with behaviour unchanged.

Today `resolveLastError` compares its argument with `static_cast<DWORD>(-1)` and only then calls `GetLastError()`. Every call site has to repeat that same cast: the CRL, store and CSP-info code, and the test files that build a `CCryptError(stepCode, -1, 0)` to check that the captured last error turns into `getCode()`. The zero cast means "no underlying code", but on its own it reads just like a plain zero. I am introducing two named constants in `Vsk::Utils`, `LastErrorCode` and `NoErrorCode`, and replacing the literals with them. I am not adding a separate constructor or overload for the last-error case. That would touch more signatures, and the DWORD parameter already carries the meaning.

The values must stay exactly `0xFFFFFFFF` and `0`, or `resolveLastError` and existing callers will change behaviour. The tests in this file already pin the real contract. After the constant is passed, `getCode()` must still equal `NTE_BAD_KEYSET` or `NTE_NO_KEY`, and the formatted message must stay the same. I only swap their arguments, so they keep checking that the sentinel still resolves to the thread's last error.